The benchmark code carries dead parameters and unreachable statements that exist only to quiet unused-variable warnings. The libjpeg-turbo destination-full callback ends with a cast and a return after a call to abort. The plain-C turbo row helper takes the original picture but never uses it, which misleads readers into thinking it computes picture quality. Please tidy these up so signatures state only what the code uses, with behaviour unchanged.

Today `emptyDest` names its `j_compress_ptr c` parameter, prints "libjpeg-turbo destination full" and calls `std::abort()`. It then has `(void)c;` and `return FALSE;`, and neither can ever run. The cleaner fix is to leave the parameter unnamed, which silences the unused warning without a cast, and to drop the dead return. `std::abort` is noreturn, so compilers should not ask for a return value. I still need to check that no build flag in use warns about a missing return in a non-void function. The callback signature must still match what libjpeg expects, and an unnamed parameter keeps it matching.

`plainTurboRow` takes `const std::vector<uint8_t>& original` and only voids it. Its comment already says the picture quality comes from the one-pass row. `benchPicture` does that by copying `rows[2].psnr` into `plain.psnr`. So I'll remove the parameter and stop passing `original` at its one call site in `benchPicture`. I could keep the parameter and compute PSNR here, but the child process only reports timings and a byte count, so there is no JPEG to compare against. Any other callers of `plainTurboRow` would also need updating, and that still needs a check. No behaviour changes. A build with warnings treated as errors, plus one benchmark run that still prints the plain-C row with its inherited PSNR, should be enough to confirm it.